Several platform files each carry their own copy of the loop that writes a whole buffer to a descriptor while retrying after interruptions. One copy, in the registry-style settings store, is a bool variant that drops the errno. These copies should collapse into one shared routine so that a fix to the write loop lands once and every caller behaves alike.

The settings store has a local WriteAll that returns bool. It retries on EINTR and treats a negative or zero-length write as failure. The text-file and image-writer code each keep their own WriteAll, and those return an errno value, with ENOSPC for a zero-length write, alongside their own Failure helpers. Since those files are moving onto a shared WriteAll and FileFailure in the posix_io header, I drop the local copy here and include that header. The shared call returns 0 on success, so ReplaceFile must test WriteAll(fd, content) == 0 rather than the raw result. Left as is, the result would read inverted.

ReplaceFile otherwise keeps the same shape: fsync, close, then rename, unlinking the temporary on any failure. Its bool contract to callers stays, and the errno is still dropped here. The shared header needs a look to confirm it offers the string overload this file calls. A test should pin down that a successful write still renames into place, and that a failing write leaves the old file whole and no temporary behind.